Building the main window can misbehave or crash. The central panel's event filter starts receiving events while the panel is still being filled, before its labels and list box exist. The window needs to build cleanly every time, including when tests create it repeatedly.

In criaCentro the panel gets installEventFilter(this) right after its style sheet is set. That happens before setCentralWidget and before Label1, ListBox1 and the other children are created with the panel as parent. From then on, every event on the panel passes through TfrmPincipal::eventFilter. That includes child-added and layout or resize events caused by reparenting and by creating the children. The filter probably touches Label1 or ListBox1 when it handles panel events. During construction those pointers are still unset, so the filter can act on members that do not exist yet.

I'd rather not put null checks throughout eventFilter. The simpler fix is to install the panel's filter last, after ListBox1 is hidden and has its own filters. That way the handler only runs once every member it might use is in place. Nothing else in the handler has to change. A test should build TfrmPincipal under the test database and check that it comes up without faults and that panel events still reach the filter afterwards.